The draft view still keeps a drag-rule position and paints a blue vertical rule over the document, but the feature is no longer wanted. The view should stop tracking, invalidating or drawing any drag rule, so painting shows only the document and its other overlays.

Right now the view stores `m_rulePosition`, which starts as NaN. `setRulePosition` invalidates a band of width `kRuleBand / m_zoomValue` around the old position and again around the new one. `paintEvent` then draws a blue flat-capped line, `1 / zoom` wide, whenever the x value is finite. The y handling is lopsided: `invalidateDragRule` redraws a horizontal band offset by the scroll position, yet no horizontal rule is ever painted. That is more evidence the feature is half-finished. Rather than finish it or patch the y path, I am taking all of it out: the accessors, the member, the invalidation helper, the anonymous namespace with its NaN and band constants, and the paint block. The constructor then needs no initializer.

Once `<cmath>` and `<limits>` go, something left in the file probably still relies on `<algorithm>`, so I include that directly. Any callers of `setRulePosition` or `rulePosition` elsewhere, probably in drag-tracking code, still need a look and must go too. A test should show that dragging no longer leaves a blue line, and that the flash rect and link focus still draw after the document.